Several of the test sources have lines far longer than the project's usual width. Examples are the virtual-drive environment tests, the cue sheet tests, the virtual-drive command tests and the raw sector tests. These lines are hard to read side by side, they wrap badly in review tools, and they break the formatter's output. The test files should be brought back to the project's formatting style so that running the formatter on them is a no-op. Test behaviour must not change: every test should build and pass exactly as it does now.

Right now the virtual-drive environment tests hold several long single lines. SetEnvironment clears KORVANE_VIRTUAL_DISC, KORVANE_VIRTUAL_FAULTS and KORVANE_VIRTUAL_SPEED in a one-line range-for over a braced list. The cue files are written with the whole FILE/TRACK/INDEX text inline as an argument. SystemHasRealDrive packs its std::any_of call and the lambda that skips "vcd" nodes onto one line. An EXPECT_EQ on BlockDevices().size() against DriveCount() carries its streamed explanation on the same line. The same thing happens in the sibling test files: long INSTANTIATE_TEST_SUITE_P tables, SenseCase rows, a class that inherits from two bases, and the EDC polynomial product.

None of this is a logic problem. These lines were probably written without the formatter being run over the test directory, so they sit well past the column limit it enforces, likely 100. The fix I want is a plain formatter pass over the affected test files. I could hand-wrap only the worst offenders, or raise the limit for tests. Hand-wrapping would leave the files still differing from what the formatter produces, so the next person to run it would get unrelated churn. Raising the limit would split the style between test and product code for no good reason. Letting the tool decide the breaks keeps every file stable under re-formatting.

The main risk in a formatting pass is string literals. In this file no literal gets split; only whole expressions and statements move to continuation lines. In the command and cue sheet tests the formatter does break long cue texts into adjacent literals, sometimes in the middle of a token such as "INDEX " followed by "01 00:00:00\n". That is harmless because adjacent literals concatenate at compile time into the same bytes. I still want to read those spots to be sure no space or escape is lost at the seam. The single-statement bodies, the for loop in SetEnvironment and the one over trackTitles, stay without braces and simply move their statement to the next line. The streamed "<<" message on EXPECT_EQ stays attached to the same assertion.

Besides this file, the same pass covers the cue sheet, virtual-drive command and raw sector test files. Any other test sources that exceed the limit probably need the same treatment, so I should run the formatter across the whole tests directory rather than file by file.

No new test is needed, because behaviour must be identical. What pins this down is that every existing test still compiles and passes unchanged: the environment-driven load with faults and throttle, the empty-drive listing, the demo fallback and the TOC track count. A formatter check in dry-run mode over these files should also report nothing, which guards against the lines drifting long again.